The EMF record validation table keeps two bytes per record type, one for the least size and one for the rule kind. Across all record types only a few dozen distinct combinations of size and kind occur, so most of that table repeats itself. I want the per-type lookup to hold one small index into a table of the distinct combinations, so the static data stays compact. Validation must accept and reject exactly the same records as it does now, and the build should fail if the number of distinct combinations ever outgrows the space reserved for them.

Right now emf_table() fills two arrays of kEmfTypes (121) bytes straight from kEmfRules: min[type] and kind[type]. emf_record_ok bounds-checks type against kEmfTypes, compares size with min[type], and switches on kind[type]. A type with no rule stays zero in both arrays, so its min is 0 and its kind is whatever enumerator has the value zero, which is probably kEmfBad. Many record types have the same (min, kind) pair, so the second array mostly duplicates what the first already implies.

I'll keep a single per-type byte, pair[type], that indexes into small min and kind arrays of kEmfPairs (40) entries. A count tracks how many pairs are in use. It starts at 1, so pair 0 is the zeroed "not accepted" entry that every unlisted type falls to. This keeps the old behaviour for unknown types without any special case. The constexpr builder does a linear search over the existing pairs for each rule and appends a new pair only when none matches. That is quadratic, but it runs at compile time over a short list, so that is fine. A more elaborate dedup in constexpr would add nothing. If a rule's type repeats, the last rule still wins, as before. A static_assert that pairs is at most kEmfPairs turns an overflow into a build error. The uint8_t cast on k is safe because k stays below 40.

In emf_record_ok, the only edits are to read pair first, take min from min[pair], and switch on kind[pair]. The type-range check stays where it is. A test should confirm, for every type from 0 to 120, that the effective min and kind match kEmfRules, and that unlisted types and those at or above 121 are still rejected. It should also check a boundary size for a few kinds, for example the gradient type at 36 bytes.